The special-database tests cover collecting and linking records, but not en passant. Nothing checks that a collected record keeps the en-passant square of the variant it came from instead of 127. Nothing checks that linking follows a quiet reply that is a pawn double step into a position keyed with the square that step leaves. Mirroring of that square when the White king stands on files e to h is also unchecked.

I want a kpkp test with both sides to move that settles these points against an independent, brute-force reference. These are the parts of the format and the linking most easily broken without notice.

The existing SpezDBSammlung tests build a search mask, run TBAnaSchleife with KriteriumSpezDBAlle, and compare the records against what they expect. The linking test checks that levels match the longest chains. The pieces they use never involve pawns standing side by side. So the epFeld byte of a record, and the successor keys that a double step produces, are never exercised.

kpkp is the smallest material where both matter. I restrict the White king to LinienAD so every record is in canonical orientation. I put both pawns on files c and d so that double steps can leave a capturable pawn beside an enemy pawn. The loop runs twice, Black to move first, as the job does. I keep the records and close the collection before checking anything.

For the collection, the reference walks every legal placement. A side not to move must not be in check. It keeps the plain position if it has a single best move, by TBProbe and EinzigerBesterZug. Then it keeps each en-passant variant from EPFelder in turn while each still has a single best move, and stops at the first that does not. I compare the first eight bytes of every record against these keys, sorted. I also require at least one record whose epFeld is not 127, so the test cannot pass on a table without en passant.

Linking is harder, because the collection never keeps a position that a double step leads to. Its variants are dropped together with the plain position, and here that plain position never has a single best move. I therefore add those positions by hand. For every collected record with a quiet or double-step move, I play the move. Then I play each reply that is neither a capture nor a promotion. The ep square is set only when the reply is a double step and a pawn of the side then to move stands beside it. When the White king is on files e to h, the key is mirrored with XOR 7 on the four squares and on the ep square. If the resulting key has an ep square, is not already a record, and has a single best move that is an en-passant capture, I append it as a capture record at level 1. I assert that at least one is added.

I then write the records as a .tbx file and call SpezDBVernetzen on it, and load it back. I compare levels with a plain longest-chain computation over the same successor relation. An edge counts when the source's value is nonzero or the target's value is zero. The computation iterates 49 rounds. I also count edges whose key carries an ep square and expect some, so that the path through a double step is actually taken. Every loaded record must have level equal to one plus its chain length. The first fifteen bytes must be unchanged, since only the level may move.

The edge cases are these. A double step with no pawn beside it leaves 127, not the passed square. Mirroring must touch the ep byte only when it is set. Replies that capture or promote end the chain. The move lookup in the successor helper reports a failure instead of crashing if a record names a move that does not exist. If the linker keys successors without the ep square, or mirrors it wrongly, the level comparison should show it.